The 2-D benchmark that holds each matrix form's font string against libzint's own encode of the same data covers Data Matrix, GS1 Data Matrix, QR and Digital Link QR, but not the GS1 DataBar forms. These are Omni, Stacked Omni, Limited, Expanded and Expanded Stacked. With no comparison for them, a slowdown in DataBar encoding would go unnoticed. Add all five to the same side-by-side comparison. Because DataBar symbols are small, the fixed GS1 checking takes up a larger share of the time. Their allowed ratio should therefore be looser than the 1.3 times used for the other forms.

The benchmark walks kMatrixCases. Each entry pairs one of our encoders and its input with a libzint symbology, an input mode, two option values and the data the library is given. FontString times our side, and the library side creates, encodes and frees a zint symbol the same way the adapter does. DataBar fits this table. The encoder is templated on the kind, so EncodeDataBarSymbol<MatrixKind::...> gives one function per form that matches the table's function slot. That means one row per form and no separate benchmark body.

The main work is choosing library inputs that match what our encoder receives. For Omni, Stacked Omni and Limited, libzint takes the GTIN's 13 digits in DATA_MODE and adds the check digit itself. So I give it "0950600013435" for both Omni rows and "1501234567890" for Limited. Our inputs are the full 14 digits. Stacked Omni uses the bare form without "(01)", which also exercises that accepted spelling. Expanded and Expanded Stacked go in GS1_MODE with the AIs in square brackets, so libzint runs its own GS1 verification just as we do. For Expanded Stacked I use the 8110 coupon string that the office test also prints.

The top comment has to state the looser bound: 2 times for DataBar, since the GS1 checks weigh more against such a small symbol. The code that enforces the ratio is probably elsewhere, perhaps a script that compares the runs. It still needs a look, and the DataBar names must be given the 2 times limit there. The names I pick are DBO, DBSO, DBL, DBE and DBES. A run should show that both sides encode without error, so the comparison measures real work and not an early failure on rejected input. That matters most for the Limited GTIN, which has to start with 0 or 1. I also need to confirm that the library symbology constants BARCODE_DBAR_OMN, BARCODE_DBAR_OMNSTK, BARCODE_DBAR_LTD, BARCODE_DBAR_EXP and BARCODE_DBAR_EXPSTK exist in the linked zint.h.